The update notice check runs on a thread of its own. If that check throws, the failure should not take the program down or leak into normal output. It should count as no answer, show up only in the debug output, and the next run should simply check again.

The notice runs its Source on a separate thread. An exception that leaves a std::thread's function calls std::terminate, so a throwing source probably ends the whole command, not just the notice. The same weakness likely sits at every place a thread runs caller code: token refresh, keyring calls, ReadLine, libcurl's read callback and the serve workers. So I'd rather have one shared way to catch on the thread and turn the exception into an ordinary error than put a try/catch around this one call. The message would be "internal error: " plus what(), plain "internal error" for something that is not a std::exception, and "out of memory" for bad_alloc.

For the notice, that error takes the path of every other failed check. It prints only "update notice: internal error: …" in debug and writes no result to state, so nothing remembers the failure. The test sets Latest("1.3.0") and swaps in a Source that throws. It expects an empty line and that exact debug text, then expects a fresh notice to report "1.2.3 -> 1.3.0".